When a page is held down by a thumb across its top or bottom edge, the traced page outline dips into the thumb's silhouette. The flattening then stretches that dip to full height and drags the text lines with it. A dark picture printed up to the edge does the same. The same kind of sharp dip appears when two touching pages are captured in one-page mode, at the spine. I want the page outline to ignore these sharp, narrow notches while still following the real bow of the paper, so that bowed lines come out straight even with a thumb on the edge.

Today `extractEdges` traces the top and bottom edge of each page column by column with `traceColumns`. A page with fewer than 50 points is marked invalid. Otherwise the edges go straight to `smoothEdge(…, 15)`. That smoothing is a local filter. A notch several percent of the page wide survives it largely intact, and the later stretch of each column between top and bottom then bends the text. The existing `kMinSpanOfMedian` guard only catches columns whose span falls far short of the median. A thumb biting a tenth of the height into the bottom edge keeps enough span to pass it.

I want a robust outlier step before the smoothing. For each point, I take a running median of y over a window wider than any notch I care about. A point that strays from that median by more than a tolerance is snapped to the median. A median fits this better than widening `smoothEdge`. A mean-type filter would spread the notch out into a shallow dent, while a median over a window wider than the notch ignores it entirely. The bow of the paper changes slowly, so it stays within a small tolerance of its own running median and is left alone.

For the sizes, the window radius is a tenth of the edge's point count, with a floor of 15. The tolerance is half a percent of the largest top-to-bottom span on the page, with a floor of 3 pixels. Near the ends of the edge the window has to shrink symmetrically. If it were clamped one-sidedly, a steady curl toward a page corner would be measured against points from further in, and it would be flattened as if it were a notch. With a centred window narrowing to zero at the ends, an end point is its own median. Both edges use the same radius and tolerance, and `smoothEdge` still runs afterwards.

The test scenes need a thumb pressing across the bottom edge, which means adding a renderer option. The flatten test should check that a 5% bowed page held by a black thumb still comes out with straight lines. On a small frame the mask's morphological closing already fills the notch, so this case needs a larger frame to exercise the new step. The benchmark should also cover black and skin thumbs and touching double pages run in single-page mode.